The tests silence and read stdout and stderr through gtest's internal capture calls, which are not public API. If an assertion fails mid-capture, the capture is never ended and breaks later tests. Capturing should end reliably and use one shared project helper.

In this file the MatchTest helper builds a RuleMatcher and starts capture with CaptureStdout. It calls match_iec_point, then throws the text away with GetCapturedStdout before writing the queue out. Nothing here checks the output, but the pattern is the same as in the other test files. There, ASSERT_TRUE sits between start and read, for example in the alert writer tests. A failure there returns before the read, so the capture stays open for the next test.

I want a scoped capture object that stops capturing when it goes out of scope, with take() returning the text. It should live in a shared support header. The file then includes that header instead of declaring testing::internal names. Here the helper only needs the object declared before the match and a call to take() afterwards, keeping the output silenced. The stderr capture elsewhere needs the same treatment, and a test should show that an early return leaves no capture open.